The result text block under the graph does not hold up in tight or crowded layouts. Each table cell shrinks on its own, so one column can mix font sizes. The right column always starts at a fixed offset, so a wide left cell is squeezed instead of the column making room. A long list of pulses can shrink with no lower limit, and may end up unreadable. Instead, each table column should use one font. The right column should move past the widest left cell when needed. No text should drop below the readable size. A list that still does not fit should end after its last whole entry, followed by " ... ", so no number is ever cut.

Today drawResultTextBlock draws every text straight away with drawFittedText. It draws the found-pulses line, the restoring-error line, the header, up to six chain rows and the true row. Left cells get a room clipped at x0 + 100 minus kTextClearance, and right cells always start at x0 + 100. Each call picks its font alone, so cells in the same column can come out at different sizes. The header comment promises only "a smaller font", with no floor. A long list, such as the detected pulses or a chain's nineteen pulses, therefore only shrinks.

I want to split layout from drawing. A first pass builds the block's texts with their corners. Each text is marked as a line of its own, a left cell or a right cell, and also as a list or not. The right column's x becomes the larger of x0 + 100 and the right edge of the widest left cell, measured with textBox in the canvas font. Drawing can then choose one font per column from all its cells and clamp it at the readable floor. A separate check reports the first text that does not fit even at the floor. That keeps those decisions outside drawFittedText, which other callers probably share.

When a list is still too wide, it should be truncated only at a blank that ends an entry. That blank comes before the next start or brace group, so entries such as "100a[2..17]" or "{10a 20b}" stay whole. A plain caption offers no cut point. I'll expose the cut points and the cutting itself so a test can list every cut for sample texts. A second test should draw into a measuring canvas. It checks that nothing passes the room's right side and no cell falls below kReadableFontCell. Where everything fits, left cells should keep the paint font. A narrow room should end the lists with the mark.